The programmer link's public methods use PascalCase (SendCommand, DelayMs, InputCount and the rest). Nearly everything else in the project uses camelCase, such as clock(), pump() and binaryInput(). The methods should follow that style so callers and tests read consistently. Behaviour must stay exactly the same.

ProgrammerLink mixes two naming styles. Accessors like clock(), pump() and binaryInput() are camelCase, but the exchange methods (SendInfo, SendCommand, SendBytes, ReadInput, ReadInputBytes, DiscardInput, InputCount, OutputCount, SetBinaryInput, DelayMs, YieldOnce, ReadAfter, ReplyToLog, WaitForText, ReadInfoByte, PadText, WaitOutputDrained, WaitInputArrived) are PascalCase. I'm renaming them to lower camelCase and leaving the bodies alone. ReplyToLog becomes logReplyAfter, because it waits ms before logging the reply and ReadAfter already uses "After" for that. Since this is purely a rename, keeping the old names as aliases would only preserve the inconsistency.

Every caller has to follow. That covers the BinaryInput and TextModeOnError helpers, comments that mention the names, the sim-process link tests, and this firmware-update test, which delays 400 ms and asserts that bytes are waiting. Other callers probably exist in the update and window code and still need a look. No new test is needed: the existing tests compiling and passing unchanged is the check.